When I switch to a library I haven't visited yet, reload after my remembered category was deleted, or start without a matching remembered name, the category list shows nothing selected and the card tree is empty. It should open a category so cards appear, as a fresh first start already does.

Today `ListCategories` marks an entry as chosen in only two cases. One is when its name equals the remembered `categoryName`. The other is when the listing is `Listing::Start` and `m_store.flags.noSavedState` is set. A `LibrarySwitch` or `Reload` with no matching name leaves `chosen` at -1, so `setCurrentIndex(-1)` clears the combo and `LoadRemembered` gets an empty path. The fallback depends on why the listing happens, when it should depend on whether anything was found.

I'll drop the `Listing` parameter. After the loop, if nothing matched and the list isn't empty, I'll choose the last entry, not the first one that a start without saved state chose, and read its file through `FileAt`. Then the `Listing` enum goes away, along with the `DataBar` alias and the arguments at every `Load`/`LoadLibrary`/`LoadRemembered` call site. An empty library still leaves nothing selected. Whether `noSavedState` is still needed elsewhere needs a look. Tests should pin down four cases: a remembered name still wins, an unvisited library opens its last category, a vanished category falls back the same way, and an empty list selects nothing.